Two corpus tests in the command-line suite do not prove what their names claim. The check that `show` agrees with what the office reads compares our builtin engine with our own office engine, so a shared misreading would go unnoticed. It should compare against what LibreOffice itself reads from each file, and skip when LibreOffice is not installed. The test that kills an in-place run midway can pass even if the run finished before the kill, or if every file got rewritten. It has to show that the run was really interrupted and that every file is still whole.

Today ShowAgreesWithWhatTheOfficeReads runs `show --json` twice, once with `--engine builtin` and once with `--engine office`, and compares seven keys record by record. Both sides are our own output. The office engine is still our code formatting what it got back, so a wrong mapping of description to comments, or a wrong keyword join, could sit in shared code and both sides would agree. I want the reference to come from LibreOffice alone. I will find `soffice` with QStandardPaths::findExecutable and skip if it is missing. I will run it headless with `--convert-to fods` into a temporary directory, using a throwaway profile through `-env:UserInstallation` so the user's profile is neither needed nor touched. Then I will read each flat XML file myself.

The reader is a small helper, OfficeReading. It walks the document with QXmlStreamReader and picks out title, subject, description, initial-creator and creation-date, mapped to our key names. It takes them only when the namespace is Dublin Core or the ODF meta namespace, so same-named elements elsewhere are not picked up. Every keyword element is collected and joined with ", ", which is the separator I expect `show` to use. I then compare only the keys the reader found. The path key drops out because LibreOffice has no such value. A file with no title should not make the test fail on a missing key. Keywords are always present, as an empty string when there are none.

Edge cases. The converted name is completeBaseName plus ".fods". That works for the odd-names corpus as long as no two inputs share a base name. An empty reading, meaning the file is missing or unreadable, makes the test fail hard instead of passing silently. Conversion gets a generous 300-second wait because the first LibreOffice start with a fresh profile is slow. The creation date has to match the text LibreOffice writes. If our format differs, this test is where that should show up.

The kill test has a real race. It reads `original` from the first file only after the process has started, so on a fast machine it may read the already rewritten content and never see a change. I will read it before starting the process. Polling also read all 400 files on each pass, which is slow enough that the run can end before the kill. I will poll only the first file, with a 2 ms wait. Jobs run two at a time, so the first file changing probably means the others are still being worked on. I am raising the count to 2000 files, named with four digits, so there is enough work left to interrupt. The deadline goes up to 120 seconds to allow for the larger run on slow machines.

The test should also prove the interruption happened. After the kill, the exit status must be CrashExit. If it is not, the run finished on its own and the test says so. The number of changed files must be above zero and below the total. The existing checks stay as they are: every file is still readable by `show`, and all of them come back.

The QThread include is unused and goes. I add QStandardPaths, QUrl and QXmlStreamReader for the new work.